Units of work that retry on conflicts or a lost connection misbehave in a few places. A commit that loses against another session's transaction never shows the locked-record message, because the commit has no locked-message texts to show. When the connection is borrowed from the host and drops, the library still treats the drop as something it can recover from, and the unit's savepoint cleanup then runs statements on a dead session. I want commit conflicts reported like any other locked record, and a lost host connection left for the host to deal with.

Today Connection::CommitTransaction takes no arguments, and a failed commit calls fail with a null locked message. A commit that loses a certification conflict or a deadlock therefore shows nothing to the user. The helper's runUnitAgain used to make up for this by calling ShowLockedMessage itself on the last conflicting attempt. That helper is being simplified: the last attempt now runs outside the QuietConflicts scope and shows the message through the normal path. For that to work the commit itself has to carry `locked`. So CommitTransaction gets an optional LockedMessage pointer and passes it to fail, the same way BeginTransaction already does. TransactionScope keeps the pointer it got in begin so that commit can hand it on.

The shared-connection path is the second problem. In run, a lost statement on a shared connection went on into the reconnect branch, and reconnect replaced m_lastError with a generic ConnectionLost message. I would rather stop earlier: if the connection is shared, run returns false and leaves the dialect's own error in place. That error is what the caller's retry logic inspects, and it is also more informative. reconnect still guards the shared case for other callers such as CommitTransaction. I make that guard report through failWith that the library does not reopen the host's connection. That is a plain refusal and no longer poses as a fresh loss. Which error kind failWith records still needs a look, so I know how runUnitAgain classifies it.

Several checks use m_inTransaction directly: the conflict-retry loop in run, and the places that mark the transaction lost. A unit that runs as a savepoint inside the host's transaction is also "in a transaction" for these purposes. Retrying a single statement there would be wrong, because the server may already have rolled back the enclosing transaction. I switch those checks to inTransaction(). I should confirm that inTransaction() also covers the savepoint state, since the change depends on that.

Savepoint statements need care once the transaction is gone. execSavepointSql now refuses through refuseInLostTransaction when m_transactionLost is set, instead of sending SQL to a session that has nothing to roll back to. RollbackToSavepoint, in that state, only clears the flag and returns true. The host's transaction went with the connection, so there is nothing to undo, and clearing the flag lets the connection be used again. I also stop calling the statement hook for savepoint statements but keep counting them. The hook is meant for the unit's own statements and for commit, and savepoint bookkeeping should not trigger it. Since run now returns early for a shared connection, I need to check that m_transactionLost is still set somewhere on that path. Otherwise the new guards will never fire for a lost host connection.

The remaining edits are housekeeping. The constructor's initializer list follows the declaration order, with m_serverIndex before m_shared, which silences reorder warnings. One error string is joined onto a single line. The header comments become doc comments, and a quietConflicts() accessor lets the execute helper turn conflicts and losses into RetriedFailure while a quiet scope is active.

Tests should cover several cases. A commit conflict with a given LockedMessage should show that message, and only on the last attempt of a retried unit. A lost shared connection should leave the statement's own error and should not try to reconnect. After a loss inside a savepoint unit, ROLLBACK TO SAVEPOINT should succeed without touching the server and clear the lost flag, while ReleaseSavepoint should be refused. A statement inside a savepoint should not be retried on its own after a conflict. Finally, the statement hook should not fire for savepoint statements.